A graphic export of the series page (to a file or to the clipboard) with many series, especially all data, freezes the program. While the page lays out every series for the picture and later puts the rows back, nothing answers: the window does not repaint, timers stall, and the system may call the program not responding. The export should keep the program answering through these steps while the user still cannot change anything. Meanwhile the page should keep showing what it showed before, greyed, instead of a blank or half-drawn grid. Afterwards the page must be exactly as before.

CTabGridPicture records the page in its constructor: row states, header height, the document's expanded flags and the scroll position. It then disables the page and turns off the grid's redraw. ShowAllParts opens or closes every series in one loop. The destructor puts everything back in one go: RestoreRowStates, the header height, the document flags per pair, then redraw and scroll, and finally the enabled state. None of these loops ever returns to the event loop, so with many series the whole export is one long, unanswering stretch. The export already has a progress object, CExportProgress, which is an ExportFeedback. I want to pass it into the picture and call KeepAnswering after each series in every loop that visits all series: in ShowAllParts, in the flag restore, and in the row restore.

The row restore is a single call to the page's RestoreRowStates, so I cannot yield inside it. I will do it here myself, a series at a time: the summary row 2*i+1 gets its saved height and SetSeriesOpen gets the saved expanded state, which the comment says is how RestoreRowStates works. Because events now run in between, I stop the loop once 2*i+1 is not below GetRowCount(). I would rather not give the page's own method a callback just for this one user. The rebuild hold stays in place, so a live reading or a download that lands meanwhile still waits for the destructor.

Once events run, the grid gets paint requests while its redraw is off, and the page would show stale or empty areas. So if the page is visible, I grab the grid before anything changes and put the image in a QLabel, a child of the page placed over the grid and raised. Since the page is disabled, it should show greyed with it. The label is held in a QPointer, because the page could delete its children first; deleting through data() handles that and also the case where no label was made for a hidden page. I delete it before the page is enabled again, after redraw and scroll are back, so the real grid shows up already restored.

Callers change only in that OnExportGraphic passes progress. The test should start a zero-interval timer and wait for the wait cursor. The first time it fires during the job, it should try Ctrl+A and Delete on the grid, the toolbar's Export as CSV file(s), and closing the main window. The test then checks that the timer fired at all, that the progress text was the preparing message, and that the selection, the series and the written file are as they would be without those inputs.